A number value loses track of where it came from. When it is read from a table field, the field's total width is lost, so code that formats or displays it the way xBase does has nothing to go on. Numbers should be able to carry that field width, while computed numbers carry none. Two numbers that differ only in origin must still compare equal.

Today `Value::number` stores only the double and its decimal count in `Num`, and `Num`'s equality is defaulted over those two members. A number read from an 'N' field, such as `AMOUNT` with width 14 and 2 decimals, ends up no different from a computed one. Anything that wants to lay it out at the field's width, probably str()-style output or display, cannot recover that width. I will add a `width` member to `Num` and an optional `width` argument to `Value::number` that defaults to 0. That way every existing caller keeps building computed numbers with no change. I will also add a `width()` accessor that returns 0 for computed numbers and for non-numbers, the same way `decimals()` returns 0 for non-numbers.

The subtle part is equality. If I keep the defaulted `operator==` while adding a member, a field value and an equal computed value would compare unequal. I will write it out by hand so it compares only `v` and `dec`. The width says where a number came from; it is not part of the value. The field-reading code probably needs to pass the width and still needs a look. Tests should pin down that a computed number's `width()` is 0, that a number given a width reports it back, and that two numbers differing only in width compare equal.